Across the UI, the display language is passed around as a bare int (0 German, 1 English, 2 French). Every receiver has to clamp it again with KnownLanguage, or with its own range check, and nothing stops a caller from handing over a pen width or an index where a language belongs. The legend panel, its row builder and its title all take and store an int in this way. They should take the project's language type instead, with English still the default, so that language mix-ups show up at compile time and the scattered bounds checks go away.

Today LegendRows, LayerRows, MakeRow, ZoneNameOfBand, LegendPanel::Title and LegendPanel::setLanguage all take an int language. setLanguage clamps it with KnownLanguage before storing it in language_. ZoneNameOfBand also wraps its int in KnownLanguage before calling ZoneName, which suggests ZoneName already wants the typed language. The int is clamped again on its way from the panel down to TextIn, which wraps it in KnownLanguage itself. The shared helpers now take Language: TextIn indexes its table through LanguageIndex, and KnownLanguage becomes the single place that turns a stored number into a Language, falling back to kEnglish. With that in place, the legend can simply carry Language throughout.

I could keep int overloads or keep calling KnownLanguage at each entry. That would preserve the duplicated clamping the refactor is meant to remove, and it would leave LegendRows(1, 1) compiling, which reads ambiguously next to a pen width. Taking Language everywhere means setLanguage stores the value directly, and ZoneNameOfBand forwards it unchanged to ZoneName. Converting an out-of-range number becomes the job of whoever reads it from settings, through KnownLanguage. The header needs to include catalogue/language.h. language() returns Language, and the default member value becomes kEnglish rather than 1, so a panel built without setLanguage still shows English.

Other callers have to follow. YearEclipseList and TownsPanel get the same treatment, indexing their tables with LanguageIndex, and any place that calls LegendPanel::Title or setLanguage with an int must now pass a Language. The tests need updating too. They should call LegendRows(1, darvelle::kEnglish). legendSpeaksThreeLanguages should loop over the three languages as Language values rather than ints, and still check that the titles and row texts differ between German, English and French.